When a requested range runs past the end of a recording, decoding an AAC file can return extra samples from the codec's padded last packet, which are not audio of the recording. Decoding should stop exactly at the real end for compressed sources as it already should for PCM. Range-length checks should pin this down exactly, not within a loose tolerance.

The extractor test rangeLengthsAreExact runs extractBlocking on recording.mp4 for several ranges, including one past the 3-second end and an empty one. It then accepts any WAV payload within 2 * 16000 / 600 bytes of the expected length, with the 1/600 s rounding of range ends as the stated reason. That slack is large enough that a few trailing padding samples from an AAC last packet would probably go unnoticed, so the test does not really prove the lengths are exact. It also only checks the decoder's behaviour indirectly, through the extractor and its WAV header.

I plan to pin the behaviour where it arises. In the decoder tests, rangeBeyondTheEndStopsAtTheEnd becomes data-driven over stereo.wav and stereo.m4a, with a comment about AAC padding, and it keeps its exact QCOMPARE of 8000 mono samples at 16 kHz for the 2.5 to 10.0 s request. With that in place the tolerant extractor test is redundant, so I delete it instead of tightening it. The decoder itself probably needs to trim to the stream's real duration. I still need to check that the empty-range case and the header check on le32(*wav, 40) are covered by other tests, or add them back if they are not.